Metrics reports can be lost or can hold things up. Today a report is saved for resending only after a send fails. If the game closes mid-send, or the server never answers, the report may be gone or the worker may hang. Every report should survive until the server acknowledges it, and no request or shutdown should wait long. Tests also need a way to stand in for the network.

Right now the worker sends with sf::Http and a ten-second timeout. It calls appendSavesLine on mT.kv whenever the reply is not a 200 whose body starts with "Success". So a report lives only in memory until a send fails. If the program exits during that window, or the worker sits on an unanswering server, the report is lost. Keying on a "Success" body also ties delivery to the reply text rather than the status code. I'll flip the order: write each report to saves/mT.kv before sending it, and remove its lines only on a 2xx status. Retrying in memory wouldn't survive a kill.

The header needs a closeMetrics that waits about a second at most and returns false when reports are left waiting. It also needs a transport hook, setMetricsTransport, so tests can fake statuses. The comments should state the new guarantees. A test should pin down the following. A silent server neither blocks closing nor loses the report. A request gives up after a few seconds. Leftover lines go out as one joined request at the next start, with malformed or torn lines kept out of it.